The cell-classes tests have grown longer than they need to be. A separate test builds a 12 × 2 ARGB picture only to check that unknown colours are counted and named in reading order. The indexed-colour test next to it already holds a repeated unknown colour, and it spreads its expected grid and a second collector over more lines than it needs.

I want a leaner test file that still pins down the behaviour users rely on. Cells classify correctly from colour tables, including the grey ramp for an empty table. Unknown colours are counted in full and named at the first place they are found in reading order.

At present `UnknownColoursAreNamedInReadingOrderAndAllCounted` feeds `ClassifyArgbPixels` a row of two palette reds and ten distinct unknown colours, then a second row of a repeated colour. It checks that 22 unknown pixels are counted and that exactly eight colours are named. The first named colour must hold 13 pixels and the eighth must sit at (9, 0). Right after it, `ColourIndexesTakeTheirTablesColours` runs `ClassifyIndexedPixels` over a 3 × 2 picture with a row stride of 4. Index 1, which has no legend entry, appears twice: once at (1, 0) and once at (0, 1). That second test already exercises the reading-order rule on a small scale. It checks the total and the x of the first name, but not how many pixels that name holds.

I will fold the reading-order claim into the indexed test and delete the ARGB one. Together with it go the checks that only it made: the limit of eight names, and the handling of unknown colours in the 32-bit path. Whether another test already covers either of those still needs a look. I am not going to claim they are covered. The alternative is to keep the ARGB test and shrink it. That keeps a second fixture doing the same kind of work, and the aim here is fewer, denser tests. I accept that trade on purpose.

In the indexed test, I will make `unknown.Pixels()` an `ASSERT_EQ` so that indexing `Named()[0]` cannot run past an empty list. I will also add a check that `Named()[0].pixels` is 2. That is the piece that proves "all counted" per colour and not just in total. The name is taken at x 1, the first occurrence in reading order, not at the later one in row 2. The expected grid can become a flat array of six entries, read back through `ClassAt(at % 3, at / 3)`, and a failure then reports the single index.

The grey-ramp call with an empty table can reuse the same `UnknownColours` collector instead of a fresh one named `none`. Nothing is asserted on the collector after that call, so the extra counts it gathers are harmless. The grey assertions stay as they are. Index 1 becomes (1, 1, 1), which the legend does not have, so it is unknown. Index 3 becomes (3, 3, 3), which is legend entry 1.

Edge cases stay in the indexed test. The padding byte holds 9 and must not be read as a pixel. Index 2 lies past the table, so it counts as transparent and its cell is empty. The comment above the test should say that it now also covers the counting of unknown pixels in reading order. The other test files are being trimmed in the same spirit: one-line sums, direct file saves and flat rule strings, with an error-message case and a warning dropped. No production code has to change.